Painting the message view and the main picture copies pixels that are never needed. Every repaint builds a fresh image of the exposed area before putting it on screen. Every new scene also makes a new white page, and setting a background copies an image that the caller no longer uses. The view should look exactly as it does now, at less cost per paint and per scene.

Today TPictureControl::paintEvent always calls Render(area) and draws the returned QImage. TMessage::Render returns Picture.copy(area), and TImage::Render allocates an RGB32 image the size of the area, fills it and paints into it. So a whole-screen paint costs a full intermediate image. I want a virtual Paint(painter, area) on the base class. Its default keeps the Render path. TMessage overrides it to drawImage straight from Picture with the source rect, and TImage overrides it to fill and draw onto the screen painter, clipped to the area. TImage::Render then calls Paint, so both paths draw the same pixels. Render stays in place for callers that still want a picture.

On the setup side, DrawScene and the TMessage constructor each build a white page of DesignSize. One static WhitePage can be shared, because QImage detaches on write, so views that later draw on it get their own copy. SetBackground, and MessageWindowBackground feeding it, take the image by value, so the message window can move its loaded bitmap in. A test should check that painting a sub-rect at an offset gives the same pixels as Render did. It should also check that stretched TImage letterboxing keeps its background colour, and that drawing text on one view leaves the shared white page untouched.